The state file's two import error messages are fixed Japanese literals, so translation tooling cannot find them and users running another language still see them in Japanese. They should be marked for extraction under a "StateFile" context and shown translated wherever they are displayed.

CStateFile keeps NoDefinitionMessage and NoSizeMessage as plain constexpr const char* Japanese strings, and StateImportResult::Message returns them unchanged for the NoDefinition and NoSize statuses. Nothing tags them, so the extraction step never collects them. I want the constants to keep their type and stay constexpr, because they are compared and reused as source text. So I'll wrap each one in TAVRIN_TR_NOOP with the "StateFile" context from core/platform/Text.h, which means the header has to include it. Translating inside the header isn't possible, since these are compile-time constants. Using QCoreApplication::translate directly, as the tool config dialog does, would also pull Qt into core code.

The actual lookup belongs where the message is handed out. StateImportResult::Message should pass each constant through TranslateText using the same "StateFile" context, and the two contexts must match exactly or the lookup quietly falls back to the Japanese text. A test should check that, with no translation loaded, Message() still returns the original Japanese for both statuses and an empty string otherwise.